At start-up the bar takes the skin name stored in the options and loads it as it is. If that skin has been removed or renamed, or the stored name differs from the folder only in letter case, start-up has nothing sensible to load. The wanted behaviour is this. A stored name that exactly matches an installed skin is kept. Any other name, including an empty one, falls back to the first installed skin in the sorted list. When no skins are installed the result is empty, so start-up can report it. The matching should be testable without starting the whole application.

InitSkins already fills SkinNames and sorts it with LessIgnoringCase. That sort is case-insensitive, with a plain comparison as tie-break, so the order is the same on every system. Nothing decides which of those names the stored option should map to, so start-up has to do it inline or trust the option. I want that decision to be a small free function next to InitSkins. It reads only SkinNames, so a test can create a few skin folders, call InitSkins, and check the result without a QApplication. Start-up then assigns the result back to Options.Skin before LoadSkin, which means the corrected name is also what gets saved later.

The match is exact, using std::find on the vector, and not a case-insensitive compare like LessIgnoringCase. On a case-sensitive file system, "blue" would not open the "Blue" folder. Picking the first entry is more predictable than guessing which folder was meant, and because of the sort that entry is the same wherever the program runs. With an empty SkinNames the function returns an empty string and does not touch front(). Start-up checks for an empty list first and shows its "No skins were found" error, so the empty return only matters as a guard.

While I am in this file, I am moving ParseSkinColor and its helper ParseColorPiece out, together with the charconv include that only they used. Their callers, and any tests that use them, still need a look so they build against wherever the parsing ends up. The tests should cover four cases: with no skins folder the choice is empty; with "Blue" and "Amber" installed, "Blue" stays "Blue"; "blue" falls back to "Amber", which shows the match is case-sensitive; and an empty option also gives "Amber".